Foreign databases (backup copies, files a user picks) still let their own triggers run when the program writes into its copy. A trigger can loop forever or record the program's edits as if the phone user made them. Any value, however huge, is read whole, which can exhaust memory. Also, a reader that names a generated column gets it silently as blank instead of being refused. Foreign files should be treated strictly as data. Triggers should never act, oversized values should be refused with a clear message naming the file, and generated columns should be refused by name.

Today guardForeign turns off views and the trusted schema and installs the progress handler, but triggers still fire. The load's count test even relies on that: it plants an endless trigger on sync_deleted_messages to get a count that never ends. I'll disable triggers with SQLITE_DBCONFIG_ENABLE_TRIGGER. I'll cap SQLITE_LIMIT_LENGTH at a kForeignValueBytes constant of 128 MB in the header, because the message-text code needs it too. refusalOf can then recognise "string or blob too big" on a connection whose limit equals that constant and give a plain text naming the file and the size. refusalOf runs statements of its own, and those overwrite sqlite3_errmsg. So the Sqlite3Stmt constructor has to capture the message and errorContext first. tbCols uses table_info, which leaves out generated columns. I'll switch it to table_xinfo. Hidden value 1 is always skipped, and any other non-zero value is skipped only when the connection isn't foreign. On a foreign connection the generated columns are listed, so a reader naming one is refused by name.

The count test can no longer use a trigger. Instead it should hook DataSources::setBeforeEachCount to wait until TaskCancel::requested, and unhook afterwards. Tests should also pin down that a trigger doesn't fire on a foreign copy, that an oversized value gives the new message, and that naming a generated column gets the generated-column refusal.